Two live-render tests each carry their own copy of the same pixel-by-pixel image comparison: count the differing pixels and note the first one. The duplicated loops should give way to one shared comparison, so that both tests report differences the same way and any fix lands in one place.

Right now sameLiveImage walks every pixel of the live canvas by width and height. It compares ARGB values, counts mismatches and records the first mismatch. sameLiveRegion in the other test repeats that loop, limited to a rectangle from pixelRectFor. The support ImageCompare header already holds comparison helpers such as firstDifference and changedOutside, so that is the natural home for a shared helper. It should take two images and an area, and return both the count and the first point. A small struct lets callers unpack it with structured bindings.

Passing an explicit area, and not writing separate whole-image and region variants, covers both callers. The whole-image test just passes the live image's getBounds(). The failure message text and the success condition stay the same. Like the old loops, the helper does not need the second image to be at least as large as the area, since getPixelAt returns transparent black outside an image. Both tests need the new include, and their results should be unchanged.